The startup benchmark only measures instance creation plus the first prepareToPlay. Grain textures are now meant to be built in the background after the kit is up, so that number no longer shows when a new kit is actually complete. We want the startup section to also report, over a few fresh instances, how long it takes from the start of creation until the grain textures are built. It should appear as both a table row and a tracked figure, so regressions in that background work show up.

Right now benchStartup creates and destroys kCreations instances and records creation plus first prepareToPlay as a median and best, both as a row and as the figures startup.create_prepare_median and _best. With textures handed to a background worker that waits for the first prepareToPlay, that timing stops at the point where the kit can play, not where it is finished. I can't use settle() for this because it also waits on kick buffers and has its own limit. The host now has texturesBuilt(), which asks the processor's worker whether it is idle with a zero timeout, so I will poll that.

I'll add a separate loop of kSettleRuns (3) runs. Each run takes a steady_clock start, constructs the Instance on the message thread, sleeps 1 ms between texturesBuilt() checks, records the elapsed milliseconds, then destroys the instance. These runs are fewer than kCreations because each one waits for the background work. They are kept apart from the creation loop so the polling does not skew the create_prepare numbers. The interval counts from before creation, so it includes creation and prepare. I'll report it as an indented row below the creation row, giving the median and best, and add the startup.textures_built_median figure. One edge case: the poll has no timeout, so a worker that never goes idle would hang the bench. Since the worker reports idle when nothing is queued, a kit with no grain textures should return at once.